The test helpers that build 7z archives by hand can only make one shape. The packed data always sits right after the 32-byte signature header, at offset 0, and the file entry carries nothing but a name. Two behaviours therefore go untested. One is reading an archive whose data and header lie beyond 4 GiB, which matters most for the 32-bit build, where offsets could be truncated. The other is applying stored attributes (such as read-only and hidden) and modification times on extraction. I want the helpers to express both so that tests can cover them.

Today `MakeArchive` does two jobs at once. It builds the 32-byte signature header, using `packed.size()` as the next-header offset, and it appends the packed bytes and the header. `SingleFileHeader` always writes PackInfo with pack position 0. Together they assume the packed stream starts immediately after the signature header. For a test past 4 GiB I can't build the archive in memory: 5 GB of zeros is out of the question. What I need is a sparse file. I write the signature header, extend the file with a hole, then append the packed data and the header.

For that, the signature header has to exist on its own. I'm pulling it out into a `SignatureHeader(nextHeaderOffset, header)` function that computes the header CRC and the start-header CRC over those 20 bytes exactly as now. `MakeArchive` then becomes a thin wrapper that passes `packed.size()`, so existing callers keep getting identical bytes. I'm not adding a separate "gap" parameter to `MakeArchive`. It would still produce an in-memory buffer, which defeats the sparse approach. Separately, `SingleFileHeader` gains a `packPos` argument that defaults to 0, so existing tests are unaffected, and the test sets the next-header offset to packPos plus the packed size.

For attributes and times, `OneFolder` gets two optional fields, `attributes` and `modified` (a FILETIME). They come after `name` with nullopt defaults, so existing aggregate initialisers still compile. When a field is set, the header writer emits property 0x14 (MTime) or 0x15 (Attributes). Each is written as all-defined byte 1, then external byte 0, then the value (u64 for the time, u32 for the attributes), with the size prefixed. Both properties go after the names and before the FilesInfo end marker. When the fields are absent, nothing changes.

The tests should pin down three things. First, a file whose packed data sits at 5'000'000'000 bytes lists and extracts correctly, and its size matches 32 + packPos + tail. Second, the read-only and hidden bits and the exact last-write FILETIME survive extraction on Windows, with the read-only bit cleared afterwards so cleanup works. Third, whatever the non-Windows branch checks. The test file needs zlib for the CRC.